While a folder comparison is running, the tree view already shows a row for each entry as it is listed. When the comparison ends, every one of those rows is thrown away and made again just to show the final states. The tree visibly redraws, and anything tied to the old row objects, such as the current item or the scroll position, is probably lost. The rows a running comparison lists should carry through to its end and simply take on their final states. A new run should begin from an empty tree rather than adding to the previous rows.

Today rebuild() records which rows are expanded, then calls clear(), resets m_items and creates every row again through addRow() from doc->entries(). It refills m_indexOfPath in the same loop as it creates the rows, then re-expands rows by path. appendListed(), which runs while a comparison is still listing, only pushes new rows onto m_items and never clears anything. So a finished comparison always replaces the rows it just listed, and a second run's listed rows go after whatever is already there unless some other code clears the view first. That other code still needs a look.

I will split addRow() in two: the part that creates the item under its parent, and a fillRow() that sets the text, index data, path data, state display and hidden flag on an existing item. I will add a flag, m_rowsListed, meaning the current rows were made by a listing that has not been completed yet. The first appendListed() of a run clears the view and m_items and sets the flag. Later batches keep appending. In rebuild(), if the flag is set and m_items.size() equals the number of entries, I only call fillRow() on each existing item. Otherwise I fall back to the full clear and re-add. Either way the flag is reset, and m_indexOfPath is rebuilt from the entries.

Matching counts is a cheap check, but fillRow() does not move a row to a new parent. So the reuse assumes the finished entry list has the same order and parent links as the listing. I think that is right for a listing and its own completion, but it is worth checking against how the document builds its entries. Expanded paths are still collected before either branch and restored afterwards, so expansion survives both paths. The hidden flag for identical entries is recomputed in fillRow(), so showIdentical() is still honoured on reused rows.

A test should list entries in batches through appendListed(), keep pointers to some items, and then finish the comparison. After rebuild() the same item objects should be present with their final states. A count mismatch should produce a fresh set of rows. A second run should start from an empty tree, with no rows left over from the first.